Storing a backup made of many small chunk files is slow on a disk device. Every stored file asks the file system twice about the volume's room, and every new chunk has its rights fixed up separately after it is written. The per-file overhead should drop. The store must still stop at the reserve and ask for the next medium in time. Every chunk in a folder must still end up owner-only, or shared with the storage root's group.

Today `storeFile` calls `getTotalSpace()` and `getFreeSpace()` for every file, and the write limit comes from those two figures. `createFileTarget(path, flushOnClose)` opens the file with `CREATE_ALWAYS` and default rights. The storage's rights probably get applied after the data is written. For thousands of chunks, those calls add up. I'll keep a per-device cache of total and free space, plus the bytes written since the last query, and return free minus written, clamped at zero. The volume is asked again when the cache is unknown, older than a second, or when the computed room falls within a 256 MB margin above the reserve. That keeps the "return 2, next medium" decision exact near the limit, and other writers on the volume are caught within a second. Stores run on several threads, so the cache sits behind a mutex. `close` resets it.

For rights, I'll remember per folder the mode the first chunk there ended up with. Later chunks are created directly with that mode, which means `createFileTarget` and `file_target` need a mode parameter, defaulting to 0600. A folder with no known mode reports 0, and its first file still goes through the after-write path. The test subclass overriding `createFileTarget` with a `FailingTarget` must take the new signature. A test should check both owner-only and set-gid shared roots: each chunk gets 0600 or 0660, and its permissions match the first chunk's.